Cleaning a stored ZIP item name can still leave a drive prefix or a leading root in the result. For example, "./z:" comes out as "z:", and "./C:/temp/a.txt" keeps its "C:". Cleaned names must always be plain relative paths below the extraction folder, and cleaning an already cleaned name should change nothing.

Today CleanZipItemName runs StripOnce until it stops changing the name. It then rebuilds the name by joining the components with '/', leaving out empty, "." and ".." ones. The two steps run once, in that order. StripOnce probably only acts on what sits at the front of the name, so a drive prefix or separator hidden behind "./" or "a/../" survives it. The join then drops the dot component and brings that prefix to the front. Running StripOnce once more after the join is not enough either. In a name like "..\\./.:\\." each pass can uncover another dot component or prefix.

So I'll move the component join into its own helper in the anonymous namespace. CleanZipItemName will then repeat stripping and joining until the joined result equals its input, and return that. That fixed point makes cleaning idempotent by construction. It ends because each round either shortens the name or only turns '\' into '/', and after that the name stays the same. The tests should list the hidden cases: "./z:" gives "", "./\\c:\\windows\\x" gives "windows/x", "./C:/temp/a.txt" gives "temp/a.txt", "a/../c:/x" gives "x", "..\\./.:\\." gives "", and ".//..//d:/e" gives "e". Each test should also check that cleaning the result a second time returns it unchanged.